In the weekly switch grid, an endless cycle that starts mid-week only draws its dots from the start of the week. It does not draw them from its own cell onward, at least when an earlier range in the week leaves no state to carry. The cycle should run on from the cell where it begins, so the grid matches what the switch actually does.

In SwitchGridPainter::keep, setsFollow is true only when a cell has a count, a model, and rangeMode() > 1. An endless cycle's cell doesn't meet that test, so it never seeds the following cells by itself. Its dots probably come only from whatever is carried over from the start of the week. When an earlier range, such as a Thursday-to-Friday switch time, leaves nothing to carry, the cells after the cycle's own cell stay white. I'll also let a cell set the follow state when its priority is SwitchCellStore::EndlessPriority. That keys on the priority the store already assigns to endless cycles, so I don't have to invent a new range mode or change how the store builds cells.

The test puts a 3–2 Thursday-to-Friday range before an endless cycle on Sunday at 19:00 with step 1. It should pin down several things. The cycle's own cell gets its blue corner. Positions 20 through 23 get a blue centre with a white corner. The wrap to Monday 00:00 still shows blue. The cell just before the cycle, at 18:00, stays white, so nothing leaks backwards.